The recorder simulator's sound clock always matches the wall clock, its live stream never ends, and it always starts empty. I want to test how the client handles a recorder whose sound drifts fast or slow, a stream that stops partway, and a recorder that already has sound waiting at connect time. So the simulator should be able to reproduce each of these.

Right now DvrSim counts completed sound segments as elapsedMs() / segmentMs, so segments arrive exactly on the wall clock. startTime_ is simply now(), so the first segment always takes a full segmentMs. Nothing ever stops the live picture or sound. I'll add three options to DvrSimOptions. soundClockPercent scales the segment count by a pace of 1 + percent/100, and the initial wait uses wallMsForSound so that it agrees with that pace. liveSegmentLimit makes live sound and pictures answer 404 once nextSegment_ reaches the limit; the check, liveEnded(), runs under lock_. prerollMs backdates startTime_ so early segments exist at once.

Clamping matters here. The percentage is clamped to −50..100, so the pace never reaches zero and the division in wallMsForSound stays safe. The segment limit cannot go below 0, and 0 means the stream never ends. The preroll is capped at an hour. The command line needs matching flags with the same bounds. Tests should cover several things: a fast clock yields more segments over the same wall time; sound and pictures return 404 after N segments; and with preroll, the initial sound request does not block.